Trashing a file whose long name is not valid UTF-8 goes wrong: the name is shortened to make room for the info file, and for such bytes the shortening can cut the name down to nothing. Such a name should keep as many of its own bytes as fit. Callers also need more from the trash. They need to learn where an item went so a just-trashed item can be put back, without ever overwriting a file that now has its name. They also need to tell whether a path is an item already inside a trash rather than a live user file.

Today `TrashName` builds the stem by copying the name and, when stem plus suffix would not fit the room left after the `.trashinfo` extension, walks the cut back while the byte at the cut is a continuation byte (top bits `10`). That is right for well-formed UTF-8, but it does not check that a lead byte ever comes. A name made only of bytes in the 0x80–0xBF range, which is legal on Linux, walks all the way to zero. Every attempt then produces an empty stem, or just ".2", ".3" and so on. The file loses its name in the trash.

The fix belongs in the cut, not in `TrashName`. The shared path helpers gain a `CutToFit` that only backs off when the cut falls inside a well-formed sequence. It looks back at most three continuation bytes for a lead byte in the valid ranges (C2–DF, E0–EF, F0–F4), checks that the whole sequence is present and made of continuation bytes, and only then moves the cut to the lead. Any other byte counts as a single unit and stays. Using it here, rather than patching the loop with a bounded look-back of its own, keeps one rule for shortening names, and `NameWithSuffix` relies on the same rule. `TrashName` reduces to `CutToFit(name, room - suffix.size()) + suffix`, and the comment should say that non-UTF-8 bytes are kept.

For putting an item back, `MoveToTrash` gets an optional `TTrashedItem*` that is filled only on success, with the full path under `files/` and the info path. It defaults to null, so existing callers are unaffected. `RestoreFromTrash` renames with `RenameNoReplace`, so a file that has taken the name in the meantime is never replaced. On failure it returns the errno, and the item and its info stay in the trash, where the user can still restore it by hand. On success the info file is unlinked, since it would otherwise describe an empty slot. I ignore an unlink failure there because the item itself is already back.

For `LiesInTrash` I resolve the parent folder with `RealPath`, so that a symlinked folder pointing into the home trash is caught. If resolving fails, as it will for paths that do not exist, I fall back to the plain parent. The home trash's `files` is compared both resolved and, when the trash folder cannot be resolved, as `home + "files"`. The match is either exact or a prefix followed by "/", so a sibling with a longer name does not match. Other trashes are found by splitting the folder into path components and looking, anywhere in the path, for `.Trash-N` followed by `files`, or `.Trash` then `N` then `files`, where N must be all digits. The `info` folder, a bare `.Trash/files`, `.Trash-x`, or `Trash-1000` without the dot must not count.

Edge cases: a cut exactly on a boundary must leave the text intact. A truncated multibyte sequence at the end of the text is not well-formed, so its bytes stay as single units. A home folder that is unknown makes `HomeTrashFolder` empty, and then only the component rules apply. The `cut - lead < 3` bound keeps the look-back from running through a long run of stray bytes.

Tests should pin down that a 250-byte name of stray continuation bytes is trashed under its first 245 bytes and keeps its content. They should check that a trash, restore-blocked-by-a-new-file, unlink, restore cycle gives EEXIST first and leaves both files intact, and then leaves `files/` and `info/` empty. And they should cover a table of paths for `LiesInTrash`, including one reached through a symlink into the home trash and the near-miss names above.